Files the program writes for its own use in its program folder (settings, data-directory pointer, local settings, logs and the like) take their mode from the umask or from the file they replace. In a shared group program folder (setgid, 2775), a user with the common umask of 002 therefore leaves them group-writable. Any other member of the group could then change what steers the program, and the next start refuses those files. Files the program makes or replaces for itself should never be writable by group or others, whatever the umask or the old mode. Files the user chose should behave as they do today.

Today FileReplacement::Commit works out the mode for the new file in one way for every target. If the old file is the user's own, the new file takes that file's mode. Otherwise it gets the usual mode under the umask. Its group bits are cleared when the group of the old file cannot be carried over. That is right for a file the user picked to save to: it should keep the mode the user gave it. For the program's own files it is wrong. Under umask 002 a new file comes out 0664, and an old 0664 or 0666 file passes its group and others write on to the new one. In a group program folder that leaves a file another member may write, and the program's own checks at the next start then reject it.

The replacement already knows which kind of file it handles. It receives a TargetLink, and the program's own files come through TargetLink::Replace while a user's file is followed with TargetLink::Follow. So I keep the link in the object as a link_ member beside resolved_. Late in Commit, after the group handling and just before the fchmod, I clear the group and others write bits from the mode when link_ is Replace. I clear only the write bits, not all group access. A program file the group may read (0640) stays readable, and 0200 stays 0200. Others who already cannot write lose nothing. I could instead force a fixed mode such as 0600, but that would throw away read access the user or the umask meant to give. Making the umask stricter would also leak into the user's own files, so I don't do that either. The header comment has to say this new rule for files of the program's own.

Edge cases: umask 077 still gives 0600, because clearing write bits never widens access. Umask 0 gives 0644 rather than 0666. An old 0666 program file becomes 0644. The group-change path in Commit that clears 070 still composes correctly, because masking more write bits after it can only narrow the mode.

The unit test in this file should become a table of cases. Each case gives a umask, an optional old mode and a link, and states the mode expected after replacement. A fresh temp dir per case keeps the cases apart. The Follow cases pin down that a user's file is unchanged in behaviour: 0640 and 0664 when new, 0664 and 0200 kept when replaced. The Replace cases pin down 0644, 0600, 0640 and 0200 as listed. The bare-name check then needs its own temp dir, and its directory listing shrinks to just "bare".

Beyond this file, an end-to-end test is worth having. It starts the program twice in a group program folder under umask 002 and checks two things: that no file it makes there is writable by group or others, and that the second start accepts them all. The settings lock probably needs a look too, since a lock file open to others should be replaced or refused with a clear reason.